Every time work in a transaction ends, the gate wakes all threads waiting on the nesting lock's condition variable, even when nobody is waiting. This is the common case, so each leave and end pays for a notify it does not need. Waiters must still be woken reliably.

Today `notifyAll` calls `changed.notify_all()` unconditionally, and `TransactionGate` calls it from both `leave` and `end`. I want to skip the notify when no thread is waiting. The waiting function adopts the held mutex, clears `holder` and `depth`, and waits until the deadline. So I can keep a plain `int waiters`, incrementing it before `wait_until` and decrementing after it returns. Both happen with the mutex held. I don't need an atomic, as long as `notifyAll` is also called holding the lock, which the gate already promises ("every call is made holding it"). I'll state that on `notifyAll`. Wakeups can't be lost: a waiter is counted before `wait_until` releases the mutex, so a notifier that takes the lock afterwards sees it. I'm keeping `notify_all` rather than `notify_one`, because waiters may be waiting on different conditions.

There are some edge cases. On a timeout or a spurious wakeup the counter is decremented the same way, so it can't drift. Several waiters each count once. Tests should check two things. First, a thread blocked in `enter` is still woken by another thread's `leave` or `end`. Second, a timed-out wait leaves the count at zero, so a later wait is still woken.